Every module function in the extension, batch and single alike, carries its own hand-written noexcept wrapper that only forwards into boundary_entry. The batch file also holds two near-identical bodies for hashpw_many and checkpw_many that differ only in the parameter table, the name of the setting argument and how each list item is built from the hash. That is a lot of copy-paste to keep in step. The exported functions should behave exactly as now, with one shared place for the entry wrapper and one shared batch body.

Today each function file defines a run_* body that returns Result<Ref>, plus a public PyObject* function taking the unused module pointer. That public function does nothing but call boundary_entry with a lambda around the body. In the batch file, run_hashpw_many and run_checkpw_many both call read_pairs, compute_released and make_list, and both write the 60-byte hash string through lib::write_hash_string. They differ only in the Parameters table, the setting name passed to read_pairs ("salt" against "hashed_password") and the item they return: bytes from PyBytes_FromStringAndSize, or a new reference to Py_True or Py_False decided by lib::matches_stored against the job's stored hash.

For the wrapper, I'd rather not keep writing the same forwarding function in every file. A template in the boundary header, parameterised on a function pointer of type Result<Ref>(*)(args, nargsf, kwnames), can produce the vectorcall entry once. The function tables then point at boundary::function_entry<hashpw_many> and the others. To make that work, the public names become the bodies themselves: each returns Result<Ref>, drops the module parameter, and moves out of the anonymous namespace. The headers then need boundary/error.hpp for Result and Ref rather than python.hpp. That reaches gensalt, kdf, hashpw, checkpw, set_combining and combining_enabled as well as the two batch functions, and both module tables have to switch to the template. A macro or a shared base class could have done the same job, but a non-type template parameter keeps the entry a plain function pointer with noexcept intact, which the table expects.

For the batch bodies, I'm folding them into one run_batch template. It takes the parameters, the setting name and a make_item callable that gets the hash buffer and the Job. hashpw_many and checkpw_many each become a single call with a small lambda. The order of work per batch is unchanged: read and check every pair, compute them all with the lock released, then build items in a loop. The hash buffer lives on the stack inside the make_list callback, so make_item must not keep a pointer to it, and neither lambda does. A failed item allocation still flows through make_list the way it did before.

Tests should pin down that nothing visible moves. Both batch functions should return the same lists for matching and mismatched inputs, and the error messages should still name "salt" and "hashed_password". Keyword binding, error propagation through the boundary and the docstring signatures of all eight functions should be the same as before.